Each writer spells out the binary blob wrapping by hand. That means the opening tag with "CDATA[", the byte-length prefix, the closing "]" and tag, and the extra "<data>" and "</>" wrapper used in the old format. The copies can drift apart, and each one is easy to get wrong. All blob writers, including the surface position writer, should produce the same bytes from one shared definition of that framing.

Today writeSurf builds the position blob by hand. It writes "<i><Position><data>CDATA[" or "<i><Position>CDATA[" depending on `old` (the island's BadFormat flag), then the length 12, then three singles for x, z and y, and closes with "]</></Position>" or "]</Position>". The same pattern appears in spline points, construction positions, object positions, property meshes, movement entries, object groups and blocking points. Many copies carry their own old/new branching. I am moving all of them to a shared beginBlob/endBlob pair that takes the format flag, the outer tag and the byte count. That way the "<data>" wrapper rule lives in one place, and nobody ends up passing a whole literal that could disagree with the flag.

The surface writer still passes `old` through unchanged. Its float order stays x, z, y, and the value strings after the blob stay as they are. The helpers must insert "<data>" after the given open tag, and "</>" before the close tag, exactly as the literals did. A test should write a surface row in both formats and compare the bytes with the current output, including the length prefix of 12 and the trailing newline flag on the close.